Several lines in the filename date parser run past the column width the rest of the code is being brought to. That makes it awkward to read in narrow editors and side-by-side views, and it leaves this file inconsistent with the others. Wrap these lines so they fit the narrower width. The parser must behave exactly as it does today.

get_date_from_filename builds a digit string from the captured year, month and day. It appends hour, minute and second when they are captured and accepts only lengths 8, 12 or 14. It then reads the parts through a small lambda, part. It rejects invalid dates or times, and any year below 1900 or above 2100. Otherwise it returns a UTC QDateTime. None of that is wrong. The problem is three statements that are longer than the width the project is moving to, probably about 100 columns: the concatenation of month and day, the part lambda, and the ternary that picks between midnight and the parsed time.

I'm doing this as a pure reflow in the formatter's style, the same treatment the EXIF-writing and PNG-text files get while the write-exif subcommand is added. Each long expression breaks at its operators: the + concatenation, the = before the lambda, and the ? and : of the ternary. I'm not restructuring anything, for example by splitting the lambda into a named function, because that would turn a layout change into a behaviour change. The one thing to watch is that no token moves across an operator, since the ternary's nested digits.size() == 14 check must stay intact. Existing tests of filename dates should pass unchanged, covering the 8, 12 and 14 digit cases, the year bounds and invalid dates, with nothing new needed.